The points-of-interest search misses and misreports things today. On a curve that turns faster than the scan samples, like sin(1/x) near small x, roots and extrema are lost without any notice. A list longer than the cap keeps whatever the scan reached first, not what is near the trace. Values that underflow doubles look like flat zeros. Flat stretches on the axis end at the last sample rather than where the curve leaves the axis. A dip across the axis between two samples has no roots. A function with no value anywhere yields nothing, with no reason given. Callers need accurate points, and need to be told what could not be found and why.

Today the search scans the x range and refines the brackets that the samples show. The test helper `search` takes only the functions and the ranges and returns the points. Nothing comes back about what the search gave up on. The cap `maxPointsPerFunction` stops a list at whatever the scan bracketed, which probably means the leftmost points. A caller such as the sound command, or the trace model, cannot tell a short list from a complete one. It also cannot tell a silent function from one that has no value at all.

I give the helper an optional out-parameter for the shortfall and pass it on to `findPointsOfInterest`. It defaults to null, so the existing tests keep compiling unchanged. The shortfall records three things: cut lists, each a function with an other-function (-1 for the function's own list); unresolved stretches, each a function with from and to; and functions that have no value, each with its failure message. Reporting these beside the points seems better than guessing inside the search. The caller decides what to say.

For the fast turns, I want the scan subdivided where a curve turns faster than its samples resolve. A finer global scan would cost every function that time. The test for this is sin(1/x) over 0.01..1. It must give exactly 31 roots near 1/(kπ) and 32 extrema near 1/(π/2+kπ), including the one just inside the range's edge, and an empty shortfall. Over 0.0001..1, with "x" drawn first, the budget cannot follow the curve. That case must give a single unresolved entry, for function 1, with a from/to interval near the left edge whose to stays below 0.01. This also checks that the index refers to the right drawing.

For cut lists, the points kept should be those nearest a centre. The centre is the middle of the x range by default, or where the trace stands when `PointSearch` is given it. The test uses sin(50*x) together with 0.5. Both its own list and its intersections with 0.5 must be reported cut. Leaving out the y-intercept, which is always taken first, the list holds 99 points spanning about ±π/2 around 0. With the centre at 8 it spans about 8±π/2.

There are several numeric edge cases, each pinned to exact expectations. x^1000 on -1..1 must give exactly an x-intercept, a y-intercept and a minimum at 0. It must not read underflowed doubles as a flat zero, which would give false intercepts at the ends. trunc(x) is zero on the open stretch (-1, 1). Its two x-intercepts must lie inside the stretch, within twice the search resolution (20·1e-15 over -10..10) of ±1, not at ±0.99. Its intersections with 0*x must equal those same ends. (x-0.005)^2-1E-6 has its dip across the axis between samples with no sign change. It must still give roots at 0.004 and 0.006 and a minimum at 0.005, and the same two x values must come back as intersections of (x-0.005)^2 with 1E-6.

The test for functions without values uses "sin(x", sqrt(x) and x+5 on -10..-1. It must give only x+5's root at -5. The noValues entries must name function 0 with `errorMarkMessage` and function 1 with "Invalid floating point operation". Separately, the old test wrote 1E-20 out as a long decimal, because that form did not read as a literal. The tests now use 1E-20 directly, which probably needs a look at how the engine parses exponents. The sound command and the trace model need to consume the shortfall. The trace model also needs to pass the trace position as the centre.